Every search window (deadlines, suppliers, customers, fleet, warehouse) overrides the count label separately, and each copy is the same text joined by hand. The windows differ only in the wording "elenco" or "riepilogo". Each window should just declare its own wording, and the shared list window should build the count from it.

Today ListWindow::countText returns an empty string. Each search window overrides it with its own method that concatenates a fixed Italian prefix, QString::number(items), and " schede.". TfrmTrovaScadenzario and the warehouse window say "Il presente elenco contiene". Suppliers, customers and fleet say "Il presente riepilogo contiene". Since every window already configures itself through a ListWindowSetup built in Setup(), the wording belongs there as a template string with %1 for the count. I'd rather do that than keep five near-identical overrides or add a boolean that picks between "elenco" and "riepilogo". A template keeps each window's exact text visible where the rest of its setup lives.

The base countText stays virtual and returns an empty string when the label is empty. That preserves the current behaviour for list windows that never set a count label. Each override goes away in both the source and the header, and the constructor's call to countText(0) now falls through to the base. A test should check that each search window produces exactly its old sentence for 0 and for a larger count, and that a window without a label still yields an empty string.